The header comment of the cache module claims that every cache "earns its place" by a measured saving on a seeded match. That claim is too broad: the circle's eight cosines were never measured. The comment should say exactly which entries were measured, so readers aren't misled about what was justified by profiling.

The header opens by saying each cache is a pure function of its key. It then says "Each earns its place by its saving on a seeded match", measured in callgrind instructions on seed 4242 of the example input, at 42.3 G a match. Read literally, that covers everything the file describes, including the two tables filled whole at first use. But only the memos and the Box-Muller table have measured savings behind them. The eight cosines of the circle are older and were never profiled. I reword the sentence to name what was measured and to say plainly that the cosines were not. I keep the seed and the 42.3 G figure unchanged, since they still describe the measured entries. I do not invent a figure for the cosines.

This is comment-only, so nothing in behaviour or tests changes. While I'm here, I add a blank comment line before the sentence about owners and ResetCaches. That separates the paragraph on table filling from the paragraph on ownership and reset. I leave the cache/key/answer/owner table as it is.